The server writes its console lines straight to standard output and error from the threads that serve requests. When whatever reads those streams (the systemd journal, a pipe or a file) is slow or stalls, the server stalls with it. Console output should never hold up serving. If the reader falls behind, lines may be dropped, but the drops must be counted and shown in the metrics. The journal must still get each line's syslog priority, and lines of both streams must keep the order they were printed in.

Today `openPriorityStream` wraps a descriptor in a line-buffered `std::FILE*`. Its writes add a "<N>" prefix to each line: the error stream's priorities when `errorStream`, otherwise kPriorityInfo. `processConsole` sets up the process's standard streams line-buffered and swaps in such a stream wherever JOURNAL_STREAM names the descriptor. The trouble is that every write runs on the printing thread and blocks on the descriptor.

I plan to put a queue between the printing threads and the descriptors, with a thread of its own doing the writes, and give `Console` a pointer to it (probably named ConsoleQueue, with grouping and a drop counter). The prefixing logic then can't be tied to a `FILE*`, because the writer thread works on pieces of bytes it takes off the queue. So I'll turn it into a pure transformer, `PriorityLines`. Its `add(piece, out)` appends the prefixed text and keeps the two existing rules: a line split across pieces gets one prefix, taken from its start, and a head like "+err" that could still become "+error:" is held in `head_` until it is clear. `finish` writes any held head out as info when the stream ends. `processConsole` leaves this header, and the header drops `<cstdio>` and common/console.h.

The tests become string-in, string-out. They should pin down both streams' priorities, a single prefix for a line cut into pieces, a held-back ambiguous head, and `finish`. Tests that run the whole server have to wait for output, since it arrives later from the writer thread, and the metrics need a counter for dropped lines.